The source no longer matches the project's formatting rules. Some statements are wrapped well short of the allowed line length, and a header comment runs past it. The code should be reformatted to the standard width so the formatter check is clean and future diffs carry no layout noise. Behaviour must not change.

In this file, the DurationStore constructor's signature and its member-initializer list are each broken across two lines. In work(), the QMetaObject::invokeMethod call spreads its lambda and Qt::QueuedConnection over separate lines. Both fit on one line at the project's width, so the formatter probably wants them joined. The related header comment goes the other way: one line runs too long and needs rewrapping. Other files show the same kind of drift, such as a wrapped rows.append initializer and a setPlacement declaration with a trailing comment.

I apply exactly what the formatter produces and make no hand edits, so that rerunning it is a no-op. Every edit is whitespace only. The lambda capture, the queued connection and the initializer order stay exactly as they are. No behavioural test applies. The check that matters is the project still builds and the formatter reports no further differences. Other sources may drift in the same way and probably need the same pass.